A long template fill in the user-rights window ties up the shared network database. While rights are deleted and copied, another program on the same file can stall, or be refused, when it pages a list or adds a user. The fill should give other programs room at the file as it runs. It should still store every row, still stop cleanly on Exit, and still store nothing for a user or template that is gone.

Today writeFilled wraps a single callback in writeForOwner. That call checks that the template still exists and then runs the write. The delete of the template's old rights goes through it in one pass: it seeks by owner and template tag and deletes until there is no match. The copy calls writeFilled once per template item, and each call is its own transaction with its own checks. So the delete holds the file for its whole length, and the copy pays for a transaction on every row. I want both steps to run in short batches through the shared helper in access/BatchedWrites.h. writeFilled takes a row writer that answers false when there is nothing left, plus an optional keepGoing. Before each batch it runs checkOwnerStands and the template check, and it returns a bool. FillFromTemplate then calls deleteTemplateRights directly.

The delete holds a BusyScope, so no input acts while it runs, Exit included. Only the copy is stoppable, through runStoppable and keepGoing, and it now stops after the current batch rather than after a row. The header comment needs to say this. OwnerGone and TemplateGone still come out of the batch check and reach the existing handlers. A test should have another program page a list and add users between batches with no lock wait. It should find none of them refused and every row stored.